When auto-play claims 胡 on another seat's discard, the winning tile should be laid beside our hand at the full standing size of 48 by 78, whatever the display scale. At a reduced scale it currently comes out the wrong size and out of line with the hand. It should stay at that size and position until the server's confirmation lays it again. This matters because the claimed winning tile should look like the rest of the standing hand at every scale.

In autoPlay, once the 胡 offer is open, the action count is past HuMinActions and huState is below 2, the code claims, plays the claim voice and calls setOwnTileSize(c, 48, 78). It then lays the discarded tile just after the last concealed tile. setOwnTileSize probably runs 48 and 78 through the link's scaleX and scaleY, or does more than set the stored size. At scale 1.0 that goes unnoticed. At a reduced scale the stored seat-0 tile size, and so the laid tile, would no longer be 48 by 78.

I will write 48 and 78 straight into table.tileW[0] and tileH[0] and leave setOwnTileSize alone. Other callers probably rely on its scaled behaviour, so changing it would ripple further than this one path. I still need to check what else reads tileW[0] and tileH[0] between this moment and the server's confirmation, so that nothing applies the scale again in between.

The test loops over scale 1.0 and 0.78125 so that both the old passing case and the broken case are covered. It gives the hand a ready wait on Tong(5) and sets actionCount to 10. The discarded tile control is parked at an odd size of 36 by 50, so a stale size would show. The test asserts that the 胡 answer goes out first. It then checks that tileW[0] and tileH[0] are 48 and 78, and that the tile sits 48 to the right of the last hand tile at custom[0].handY. Finally it checks that the tile is 48 by 78 and shows the Tong(5) picture for seat 0.